Changing the speed limit in the options dialog does nothing for downloads already in progress. The new limit only applies when fetching is next started. Accepting the dialog should apply a changed program-wide speed limit to running transfers at once, just as a changed connection count already reaches running workers.

Today OnOptions runs the options sheet. Only when it is accepted and the pool has live workers does it call SetWorkerCount with Options().Connections. The speed limit setting is deliberately not read by workers: whoever changes it must push it to the global limiter through ApplySpeedLimit. The pool does that in StartFetching and CheckAutoStart, so the dialog is the one place where a changed SpeedLimit would otherwise be ignored until the next start.

I restructure the method to return early when the dialog is not accepted. After that I always call ApplySpeedLimit(Options().SpeedLimit), and I keep the worker-count update conditional on LiveWorkers() != 0. Applying the limit unconditionally is harmless with no workers running, and the limiter's SetRate takes effect for transfers that are already waiting. I include engine/ratelimit.h. A test should confirm that a rate lowered during a transfer slows it without a restart, and that a cancelled dialog leaves the limiter alone.